When the Java version is worked out for a home, its "release" file is read whole, however large, and only then cut down. The candidate search already reads that file only when it is small. Both should read it the same bounded way, so an oversized "release" cannot stall the version lookup.

Today JvmVersion::of calls platform::readFileBytes on the home's "release" file. That call has no size limit, so a huge file is loaded completely before being resized to its own kMaxReleaseBytes. JavaHomeFolder::describe already calls platform::readRegularFile with its own kMaxReleaseBytes, which stops at the limit. The result is two limits and two code paths for one file. I am giving JavaHomeFolder a public static readRelease(home, bytes) that returns platform::FileRead, and pointing both describe and JvmVersion::of at it. The header then needs platform/platform.h for the enum. JvmVersion's constant and its PathText include go away. I prefer this to adding a limit argument at the JvmVersion call site because it keeps the rule in one place.

One behaviour changes. An oversized file now comes back as TooLarge with `bytes` empty, so the version falls back to candidate.getVersion() instead of parsing the first megabyte. I accept that, since a file that large is not a real release file. The old else branch cleared m_release. readRegularFile on Windows clears `bytes` first, and I still need to check that the POSIX version does the same on every failure. Tests should cover three cases: a small release file gives its JAVA_VERSION, an over-limit file falls back to the candidate's version, and a home with no file does the same.